Several things in the export window misbehave. A bad date in the range fields should give the window back at once: the reason should appear in the error box, the message list and the status bar, and an earlier export should be left alone. The date fields can be edited while a run is going, so what is shown may not be what is applied. A hand-edited Export.ini whose directory lacks a trailing separator writes files beside that directory instead of into it. Also, when the acquisition program briefly holds an archive, the run should keep the window responsive and carry on once the archive is free.

Today `StartExportClick` returns nothing, and `ReadDateRange` only answers true or false. A refusal stops the start partway through. By then the run has already switched controls around, and the reason does not reach the list, the status bar and the caller together. I want the start to report a result: either it started, or it was refused with a kind and a text. A bad date then goes through one path. That path adds the reason to the messages, calls `GiveWindowBack`, sets the status to the same text and returns it. The window gets back Start, Setting and the device list, and Stop is disabled with no step timer running. The parsing itself moves into a small date-range reader that returns either the range or a refusal text. That is easier to test than parsing inside the run.

The date fields are a separate gap. Nothing stops someone from editing StartDate or EndDate, or flipping AllLog and SelectDate, while the timers run. The run has already read its range, so the window would then show something it is not applying. I am adding one more control to `SetEnabled`, a date-range group covering those four widgets. The run disables it once the range is accepted, and giving the window back probably enables it again. I prefer a single group over four entries because the run never wants to treat them one at a time.

For the export directory, the path is glued straight onto file names (`exportDir + name`). A value from the ini without a trailing separator therefore produces names like LOG_TEST1234#0_DayLog.csv next to the directory. The right fix is to normalise where the setting is read, so the ExportBase field already shows the separator. That is better than patching each concatenation. The command-line tool reads the same ini, so it should get the same guarantee, with its own test.

The held archive is the subtle part. The acquisition program takes an exclusive flock on Day.XBB while it appends. A blocking open or read from the ReadBase step would freeze the event loop. Instead the archive reader should report "held". The run then remembers when the hold started (`heldSince_`, reset at each start) and exposes `Waiting()`. `Schedule` restarts ReadBase at a longer interval, 10 ms rather than 1, while waiting, so the window keeps painting and does not spin. Once the lock is released, the run continues and writes every record.

Other pieces belong with this. The destructor should release an export-directory lock, since two runs into one directory would rename each other's files. The start should take that lock before touching any files and refuse with its own reason if it is busy. The window code also needs the run header so that `Schedule` can ask about `Waiting()`.

The tests should pin down the following. After a completed export, entering 31 February gives exactly one error-box entry and one list entry, and the list text after its timestamp prefix equals the status text. No timer is active, the right buttons are enabled, and the earlier csv is still there with no .OLD beside it. The four range widgets are disabled right after the Start click and enabled again after "экспорт завершен". An ini directory without a separator shows with one in ExportBase, and its files land inside it. For the long archive, taking flock mid-run must leave ReadBase active with an interval above 1. After the lock is closed, the csv must appear and the last message must report all 400000 records written.